Whether the stage background loops is read from the project's play-loop setting. An export that runs during a looping preview can then wrap back to the start. The background should loop only when the run it serves loops, never during an export. Its test should set this per run rather than through the project.

Right now the background layer decides whether to wrap at the show's end from the project's bPlayLoop. The director makes a similar choice in several places: in playFrame at the end frame, in enterSlide, and for the preloader. The problem is that an export's play should never loop, even while the preview is set to loop. So I am giving the director a single rule, playLoops, which is true only when no export owns the play and the project loops. Its result goes to SetProjectSlideshowArray as an extra argument next to the start frame. The background then loops as told, instead of reading the project on its own.

That changes the background test. It should no longer flip project->setBPlayLoop. It should pass the loop choice straight in, with start frame 0, for each of the looping and once cases. The test still needs to pin down that the layer counts its own frames and wraps round when told to loop. When told not to loop, it should stop and stay black. The comment should also speak of the run looping, not the project. Other places that call SetProjectSlideshowArray probably need the new argument too, and I still need to check them.